Changing the show's song today, whether attaching one, setting its tempo or first beat, or detaching it, cannot be undone the way table edits can. Song changes should land in the show's undo history as one step each, so that a wrong tempo or a dropped song can be taken back like any other edit.

The undo history already has a record call for each kind of edit, such as cell changes and recordFixture for the fixture list, each skipped while m_replaying. Song changes have none, so songState edits bypass the stack. I am adding recordSong(songState*, before, after) to the header, which needs songanalysis.h for songLink, plus a forward declaration of songState. In the source it pushes a songCommand carrying m_group, so a song change can join a grouped step. It returns early when replaying or when before equals after, so a no-op tempo set does not leave an empty undo step.

The links are stored with absolute paths. The file-relative form only matters at save time through linkFor, and an undo has to survive a later "save as" to another folder. songState then needs its history-taking constructor and restore() for songCommand to call. A test should check that attach plus setTempo can be undone and redone, and that an unchanged value records nothing.